The backdrop in the format designer takes only PNG or JPEG scans of the blank form. Many forms now arrive as PDFs, and choosing one is refused, so users must first convert the page to an image themselves. That step is tedious and easily gets the size wrong. The designer should accept a PDF as a backdrop and, when the PDF has several pages, let the user pick which page to lay under the fields. The page must come out at its true printed size, so that fields line up with it just as they do with a scanned image.

Right now chooseFile offers a filter of only png and jpg/jpeg extensions. It passes the chosen path straight to load, which calls BackdropScan::read(path) and takes the placement from the scan's dots per inch. A PDF is refused with a fixed message, and a test checks for that refusal. The missing piece is turning one PDF page into a picture whose resolution is known, so that BackdropFit::fromResolution can place it at real size. That rendering belongs in BackdropScan, which already reads files and reports size, suffix and resolution. I give read a page argument and add a page count, and keep the controller's part small.

In the controller, I widen the file filter to include pdf in both cases and update the tooltip. After a file is chosen, I ask BackdropScan::pdfPageCount for the number of pages. If there is more than one page, I use QInputDialog::getInt bounded from 1 to the count, convert the answer to a zero-based page, and stop quietly if the user cancels. For a non-PDF file, or a PDF with a single page, the count stays at 1 or below, so page 0 is used and no dialog appears. The count can throw a QuorvaneError, for example on a broken PDF, so I catch it and report it through messages().failure under "backdrop_load", the same way load already reports failures. load(path, pdfPage) defaults pdfPage to 0, so existing callers keep working. The header comment says the page counts from 0.

For tests, the old test that fed a bare "%PDF-1.4" file now expects an error saying the PDF does not open, rather than the refusal, and still expects nothing stored. A new test builds a two-page Letter PDF with a bar on each page. It checks the page count, the PNG suffix, the 1275 by 1650 size at the fixed PDF resolution, and that each bar lands at its inch position once stored.